On POSIX, turning on the extension mode does almost nothing. The flag handler ignores its flags. Names stored in archives are copied through byte for byte, whether they are page 437 or UTF-8. Setting a Unix mode on a file reports success but changes nothing.

The mode should work on this platform as it is documented:
- UTF-8 names pass to and from the file system unchanged.
- POSIX names are matched exactly.
- Stored names come out as proper UTF-8, with malformed bytes replaced.
- Unix permissions are really applied, honouring the umask and never through a symbolic link.

Today `applyExtensions` takes its flags and drops them. `storedToAnsi` does a plain `memcpy` whenever `n < size`, ignoring its utf8 argument, and `setUnixMode` returns true without touching anything. The rules for each flag belong where they apply: the code page handling, path resolution, find, and the refusal of links when opening files. This file should own the switches those places read, and the two services the library calls by name. I will keep two file-local booleans for POSIX names and no-follow, expose them through `posixNames()` and `noFollow()`, and have `applyExtensions` set them together with `setUtf8Page` from the UTF-8 names flag. A `resetExtensions` that clears `qz::gExtensions` and reapplies 0 gives the rest of the layer one way to leave the mode.

For `storedToAnsi`, a name that is not UTF-8 is page 437. Each byte goes through `oemUnicode` and `appendUtf8`, which already refuses to write a character that would not leave room for the terminator. A UTF-8 name is validated with `utf8Length`. A byte that starts no valid sequence (overlong, surrogate, above U+10FFFF, truncated) becomes a single '_' and the scan moves one byte on, so one bad byte never swallows its neighbours. A valid sequence is copied whole only if `at + count < size`. That way, output that does not fit stops at a character boundary, is still terminated, and the function returns false. A zero size returns false straight away, because there is nowhere to put the terminator.

For `setUnixMode` I resolve the path first and pass on resolver errors. A missing file, or one that `lstat` cannot read, gives `ERROR_FILE_NOT_FOUND`. I use `lstat` rather than `stat` because `chmod` follows links: a symbolic link in the last component is refused with `ERROR_ACCESS_DENIED` rather than changing its target. The mode is cut to 0777 and masked by the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. `chmod` errors go through `errorFromErrno`.

Tests should cover:
- page 437 conversion, including the box-drawing bytes and a buffer too small for the last character;
- valid and invalid UTF-8, and UTF-8 cut at a character boundary;
- names that differ only in case, characters Windows refuses, and "c:foo" as a relative name with POSIX names on;
- that the previously chosen 932 page returns when the mode ends.